Converting a received teletext row into display text happens for nearly every data unit, because the data callback converts every row it gets. Today that conversion goes byte by byte, which makes it one of the busiest paths in the decoder. I want it faster, with output identical to the text table for every byte value in every column. Header rows (packet 0) must still keep their first eight columns blank.

ConvertRow currently looks up TextTable for each byte of the row. For packet 0 it first fills columns 0–7 with 0x20 and starts the lookup at column 8. The table maps each byte by reversing its bits and then clearing the parity bit, which lands in bit 7 after the reversal. Since that rule is pure bit manipulation, I can apply it to eight bytes at once in a 64-bit word. Swapping adjacent bits, then bit pairs, then nibbles, each under a byte-repeating mask, reverses the bits within every byte. The final 0x7F mask clears each byte's top bit. No bit crosses a byte boundary, so the result does not depend on host byte order, and memcpy in and out avoids alignment trouble.

I use this rather than keeping the per-byte lookup with an early start for the header. The simplest form converts the whole row and then overwrites the first eight bytes with spaces when packet is 0. A static_assert that kRowBytes is a multiple of 8 protects the loop bound. The risk is a mismatch between the arithmetic and TextTable. A test should check all 256 byte values in every column against the table, with a non-header packet so no column is blanked. The existing header test still covers the blank columns.